The Cholesky decomposition chooses between two tile widths. When a tile of n+1 rows at full width would exceed a per-kernel byte limit, it falls back to half-width tiles. This adds a second chain kernel to every kernel table, a tileBytes option in BlockSizes, and a public helper that the benchmark meter has to consult. Tiles should always run at the kernels' full Cholesky width, with one chain kernel. The meter should measure exactly the path the decomposition takes.

Right now the Decomposition constructor calls choleskyTileLanes(n, options.blocks.tileBytes). That function compares (n+1) * choleskyLanes * sizeof(double) against the tileBytes limit, or against the table's choleskyTileBytes when the option is 0. It returns either choleskyLanes or half of it, and the constructor then stores choleskyChain or choleskyHalfChain in chain_. The meter repeats the same choice in chainPairs and in the tile size it hands to readBandwidth, so it has to include the blocked Cholesky header. The choice spreads one cache heuristic across the kernel table, the Variant template, SolveOptions, the public header and the benchmark.

I am dropping the heuristic completely rather than moving it into the kernels. lanes_ becomes kernels_.choleskyLanes, and decomposeTile calls kernels_.choleskyChain directly, so the chain_ member goes away. In the Table struct I remove choleskyTileBytes and choleskyHalfChain, and Variant::table shrinks to match. Positional aggregate initialisation means the field order has to line up exactly. BlockSizes loses tileBytes and the header loses choleskyTileLanes. Any other callers of these names, such as Blocking definitions that still carry choleskyTileBytes, probably need a look too.

In the meter, chainPairs uses k.choleskyLanes and k.choleskyChain, and tileBytes is computed from k.choleskyLanes, so it no longer includes CholeskyBlocked.h. The test shape "odd blocks, half tiles, 3 threads" used .tileBytes = 1 to force half tiles. That path no longer exists, so the shape becomes "odd blocks, 3 threads" without it. Tests should still check that every shape produces the same results, now always at full width, including orders where a tile outgrows the second-level cache.